Every FTP command that names a member path calls self.path.as_posix(), and the path text helper pays a noticeable per-call cost even on its fast path. For a PurePosixPath it looks up the pathlib module global, then the PurePosixPath attribute, then the cached _str attribute on the path, before it returns text pathlib already holds. On hot paths such as listings and per-file operations this overhead adds up. The same text should come back with as little work per call as possible. Path objects of other kinds, and pathlib builds that lay things out differently, must keep working by asking the path itself.

Today path_text(c, self) takes self.path and compares its type against attr(c.global(N.pathlib), N.PurePosixPath). That is a global lookup and an attribute fetch on every call, just to find a class that never changes after import. On a match it calls attr_or_null(path, N._str), which is another generic attribute lookup, and keeps the result only if it is an exact str. Otherwise it calls as_posix. The class identity and the place where _str lives are fixed once pathlib is imported, so doing that work per call is wasted.

My plan is to resolve both once, when the module body imports pathlib. A new bind_path_text(pathlib) takes PurePosixPath from the module, checks that it really is a type, and looks up _str with _PyType_Lookup. If _str is a slot member descriptor of type T_OBJECT_EX, its offset tells me where the reference sits inside the instance. I store the type and that offset in file-level statics. The type reference is released into the static and kept for the life of the process. At call time path_text then compares Py_TYPE against the stored pointer, reads the slot directly, and returns a borrowed Ref if the slot is non-null and an exact str. I do not cache the attribute's value, because _str is filled lazily and can still be empty on a given path. Because the comparison is exact, subclasses and other path classes fall through to as_posix, as they do now.

Edge cases: if pathlib has no PurePosixPath, or it is not a type, or _str is a property or a dict entry rather than a slot, or the member type differs, binding does nothing. posix_path_type then stays null, the type check never matches, and every call asks the path. An unset slot reads as null and also falls back. The Call argument is no longer needed, so checked_path_text and posix drop it when they call path_text. The header gets a declaration, and run_body calls bind_path_text with the pathlib global right after importing it. I need <structmember.h> for PyMemberDef and T_OBJECT_EX.

Tests should pin down four cases. A PurePosixPath whose _str is already cached returns exactly that string. A fresh PurePosixPath, not yet stringified, still gives the right text through as_posix. A subclass or a PosixPath goes through as_posix. The checks in checked_path_text against CR, LF and NUL behave as before.